When a game page's server never finishes the page, or sends one far too large, the shell's load already fails within the game page's deadline with an error naming the page's address. Our tests never check whether anything keeps reading the page after that failure, though. A connection that stays open behind the error lets the server keep sending and wastes bandwidth and memory. The game page test should require that the server stops sending after the failure.

Today the game page fixture waits for the load to end. It prints how many body bytes were sent and how memory moved. It checks the failure with expectEndedByAPageLimit against KxdlSdk::kGamePageDeadlineSeconds and then bounds growth with kGrowthBound. None of that notices a connection still draining the endless body once the error is reported. In the shell, the one connection that matters here is its own connection to the start address, which only follows redirects. It should end by the same deadline. A likely culprit is the transfer's socket being inherited by the web engine's processes when they start, so that it stays open after the transfer closes it. The network side fixes that with an open-socket callback that sets SOCK_CLOEXEC. The cashier test gets the same kind of check.

Right after expectEndedByAPageLimit I record bodyBytesSent and the time. I then require testkit::serverFallsQuiet on game_.server() within kGamePageDeadlineSeconds plus testkit::kWait, with the message "the server still sends". I allow a full extra deadline because a redirect hop could still be inside its own limit when the error surfaces. I also print the bytes sent after the failure and how long the server took to go quiet. That helps diagnose slow closes that still pass. The header comment changes to state this promise. clearFaults still runs after the checks.